In the single-page help output, a jump to a context string that is defined partway through a topic's text, as an alias after some text, opens the topic at its top. The reader then has to hunt for the passage the link meant. The jump should land on the point in the text where that context string stands. When the topic has a non-scrolling region pinned over the top of the window, the landing point must not end up hidden under it. Browsers that can't place the anchor that way should still show the topic from its top, as they do today.

Today each topic in the single page begins with a row of empty `<a class="an">` anchors, one per context string. The first `kMaxAnchors` of them are emitted, named by `page_name`, and a page-local constant caps the count at 32. The style sheet shows a topic when one of its anchors is the target. `anchor_rules` builds `main>.an:target+.an...` chains, one per position up to the same cap. Every anchor sits before the section, so any jump scrolls to the top of the topic, even when the context string is defined deep inside its text.

Moving the anchor into the text won't work. The `:target` plus sibling rules depend on the anchors standing together before the section, because that is what makes the hidden topic display. So I keep the anchor where it is and move it visually instead. I give it `position:absolute` and a `top` computed with CSS anchor positioning, `anchor(<name> top)`. The name refers to an anchor-name that the point in the text must carry, built with `css_anchor_name("A", page)`. The browser then scrolls to where the anchor box sits, which is the point in the text. If the topic has a non-scrolling region, I subtract `anchor-size(<region> height)` so the spot lands just below that region instead of under it. The region's name comes from `css_anchor_name("N", entry.page)`. A browser without anchor positioning ignores the `top` value, leaves the anchor before the topic, and still shows the topic from its top. That is the fallback I want.

To know which contexts stand inside the text, I walk `topic.blocks` with `for_each_piece` and collect `lookup_key` of each `PieceKind::anchor` piece into a set. I compare using `lookup_key` on both sides so case or spelling variants match. If `entry.inner` is empty I return an empty set straight away. That probably means the topic has no inner context strings and the walk would find nothing. Contexts at the topic head keep the plain anchor.

Other code has to follow. The cap needs to be shared, because the renderer that emits the points in the text must agree on which anchors exist. So I replace the local constant with `kMaxPageAnchors`, which should live in a header, probably beside `css_anchor_name`. I still need to check where that goes. The renderer of the text must give each inner anchor piece an `anchor-name` that matches `css_anchor_name("A", page_name(...))`. The non-scrolling region must get `css_anchor_name("N", entry.page)`. Positioning only resolves in the same containing context, so I need to check that the section layout allows it. The anchor name has to be a valid dashed ident, so `css_anchor_name` must escape page names.

Tests should pin down three things. First, a context defined mid-text yields an anchor with `style="position:absolute;top:anchor(...)"` whose name matches the one on the inline point. Second, with a non-scrolling region present, the `top` uses `calc(... - anchor-size(... height))` naming that region. Third, head contexts and topics without inner anchors keep bare `<a class="an" id=...></a>`. A topic with more contexts than the cap should still emit only `kMaxPageAnchors` anchors, and the count of `anchor_rules` chains should match.